The fuzz targets for the device link still pull in the windowed UI services and the login dialog widgets just to catch the link's messages. That drags QApplication and fontconfig into runs that only exercise the link. The fuzz support should observe the link's warnings without any widget layer, so the targets can run headless on a plain core application.

Today the shared fuzz header defines QuietUi on top of ui::WindowlessUi. It counts messages through showMessage, keeps the last text, and answers execDialog through an optional dialog callback. The management target uses that callback to drive TFprihlaseni's fields and buttons. Because of this the header needs ui/UiServices.h, and the management target needs a QApplication and an LSan suppression for fontconfig. The cause is that the link reports failures through the UI services and not through a reporter of its own. Once the link reports through a link::Reporter, and the CLI's StderrUi becomes StderrReporter, WindowlessUi has no users left.

I'll replace QuietUi with QuietReporter, a link::Reporter that overrides warning, keeps the message counter and lastMessage, and drops the dialog hook. The management target then calls DeviceClient::login directly. It needs to report a refused login and any LinkError itself, the way the dialog reports them. A test should pin down that warnings still reach the counter. The other link targets that used QuietUi probably need a look for InstallUi calls.